The juke box windows reach straight into the side panel's video and radio lists: they clear them, restyle them with the list colour and font size, and fill them with titles. That ties the juke box code to widgets it does not own. It also means the lists only get their content if those widgets exist when a catalogue arrives. The side panel should own its lists, their look, and what a click on a row does. The juke box should only supply the programme titles. Its internal state should stop being open for other code to poke at.

Today `show_catalogue` takes a `QTreeWidget *side`. It builds the juke box rows, shows them, then clears that side widget and adds one item per row title. `look_of_side_list` separately styles the side widget. It sets the palette from `couleur_liste` through `colour_number` and the font size from `taille_police`, defaulting to 9. Media keeps raw pointers to the side lists, and its click handlers read the widget's current item. The side panel's `video_list()` and `audio_list()` force the panel to be built just to hand the widgets out. So the panel's look and content are decided far from the panel.

I'll have `show_catalogue` return a `QStringList` of the row titles in catalogue order and drop the widget parameter. `look_of_side_list` goes, along with the `record_list.h` and `colour.h` includes it needed. The styling moves into the side panel. I could keep passing the widget and just null-check it. But that keeps the coupling, and it still forces the panel to be built early. Returning plain titles lets the panel keep them and fill its lists whenever it is built.

Other callers need updating. Whatever called `look_of_side_list` and `show_catalogue` should now pass the returned titles on through Media. The members move to protected, and `catalogue_lu` becomes an accessor. Outside code that read `list->topLevelItem(0)` probably needs a `first_title()` that returns an empty string for an empty list. A test should pin down that `show_catalogue` returns the titles in order, and an empty list for an empty catalogue. It should also check that `first_title()` is empty when the list has no rows.